Several test fixtures each build their own scratch folder under the temp directory, from a prefix, the process id and sometimes a counter or test name, and each clears it on teardown in its own way. The signing test kit is one of them. This code is duplicated and inconsistent. Every fixture should get a private folder that it owns and that is removed when the test ends.

Today the SigningTestKit constructor builds its folder from the temp directory, "sg-signing-", the pid and a static counter. It appends a trailing slash, clears any leftover folder, and the destructor calls fs::remove_all. The settings helper's TempDir, the platform TPrivateFolder, and the ini, feed and monitor fixtures each repeat the same idea with small differences. So I'm moving them all onto one shared helper, test::ScratchFolder. Rather than fix each copy, one helper keeps creation, naming and cleanup in a single place. Its Path() is the folder as a string with a trailing "/". Its Root() is the same folder as a path. Keep() leaves the folder on disk so the end-to-end tests can keep evidence when they fail.

For the kit, folder_ simply takes scratch_.Path(). Existing uses like folder_ + "store" depend on that trailing slash, so Path() must keep it. The destructor becomes defaulted, and the scratch_ member removes the folder. scratch_ need not be declared before folder_ in the header, because the constructor reads from it only in its body, after every member is built. I should confirm whether the kit passes a prefix or relies on a default. A test should check that two kits get distinct folders, and that the folder is gone after destruction.